When the download service works on behalf of another user and cannot take on that user's credentials, asking for a new link task behaves inconsistently. The plain create-by-link calls report success but make no task. Other creation calls return "access denied" but log nothing about why. Every creation call should refuse the same way in that case: access denied, with the reason in the service log, just as a folder the user may not write is refused today. The client should also tell the user plainly why a save was refused, instead of passing on a bare error code.

Today the new-task branch of CreateP2S checks the client's folder with CheckClientFolder and then opens an ActAsUser scope. If `as.ok()` is false, it never builds the task. It still calls AddAndReport with a null task and returns S_OK. So a caller of CreateP2S or CreateP2SWithoutStart is told the call succeeded, and the out id probably stays at whatever the client preset. The client then has to guess what went wrong. CreateFor, which backs CreateEM and kCreateAutorunTask, does the same work but returns E_ACCESSDENIED when credentials cannot be taken. It writes nothing to the log in that case. CheckClientFolder, RefuseBTForOthers and the "link is a task of another user" branch do log, and each builds the same "call N for user U refused: …" line by hand.

I want one outcome for every refusal: E_ACCESSDENIED plus a log line that says why. I'll pull that into a small Refuse(client, dispId, why) helper. CheckClientFolder, RefuseBTForOthers, the foreign-link case and the failed credential switch will all go through it. The failed switch gets its own reason: the service cannot take on the user's credentials. The log text and return code stay the same for the existing cases, so the service log reads as it does now.

Next I'll route CreateP2S's new-task path through CreateFor rather than keep a second copy of the folder-check, act-as-user, Owned and AddAndReport sequence. The two copies have already drifted apart, and that drift is exactly the bug. I could instead just add the missing return to CreateP2S, but then the next divergence would be one edit away. CreateFor currently hard-codes `true` for the start flag. CreateP2S needs both the starting and the non-starting variant, so CreateFor takes `start` as a parameter. The CreateEM and autorun callers pass `true`, which keeps their behaviour. CreateFor and RefuseBTForOthers are defined below CreateP2S, so I'll move them above it. The comment about why a task is made with the client's credentials and owned by the client moves onto CreateFor, where that now happens.

On edge cases: when the client has no identity, CheckClientFolder returns S_OK early and ActAsUser with an empty identity should succeed, so root callers keep their current path. The existing-task branch of CreateP2S, with its visibility check and revival of finished tasks, does not change apart from using Refuse. A make() that returns null still reaches AddAndReport as before. Only a failure to switch identity now becomes a refusal.

On the client side, ServiceConnection::CreateTask currently passes a raw E_ACCESSDENIED through. Since CreateP2S can now return it for more than one reason, I'll map that code to a message naming the folder. The message will say the user may not write there or the link is another user's download. The service tests build the same Create and GetTaskInfo argument vectors in several fixtures, so I'll share CreateTaskArgs and TaskInfoArgs helpers that preset the out-parameters to -1 or a null BSTR. That way an out-parameter the service never writes shows up in a test.

A test should pin down three things. First, for a client whose credentials the service cannot take on, both CreateP2S and CreateP2SWithoutStart return E_ACCESSDENIED and leave the id at -1. Second, the log names the reason. Third, no task appears for that link. The existing folder-refusal and foreign-link tests should still pass, and CreateEM and autorun should still start the task they make.